When the bus thread (delivering frames) and the driver's interrupt thread (reading IR and SR and releasing the receive buffer) both change the chip's interrupt output at the same moment, the level last sent to the IRQ sink can disagree with the chip's actual output state. A listener that tracks only the reported changes then misses an edge and can hang or lose interrupts. The last level the sink hears must always match the output.

The chip reports changes of its interrupt output through the sink set with SetIrqSink, passing the new level, and IrqAsserted() gives the current output. Both the bus thread, when a frame arrives, and the driver thread, through ReadRegister(IR) and WriteRegister(CMR, CMR_RRB), can change that output. The likely cause is that the level is computed under the chip's lock but the sink is called after the lock is released. Two threads can then compute opposite levels and deliver them in the reverse order. The sink ends on a stale level, and an edge-driven consumer never sees the final transition. I need to look at how the chip notifies the sink. The fix is to serialize the notifications so the last one delivered carries the current state, rather than calling the sink while holding the main lock, because the previous test requires the controller to be free inside the sink.

The test stores the last reported level in an atomic. It runs an interrupt-thread loop that reads IR and SR and releases the buffer whenever SR_RBS is set. At the same time, the bus side sends up to 2000 frames and calls RunUntilIdle after each. At the end, it checks that RunUntilIdle kept succeeding and that the stored level equals IrqAsserted().